The lost-file panel and the attachments panel each build their own "check all / uncheck all / reverse" menu and pass the choice around as a bare integer (1 on, 0 off, 2 reversed). The two copies can drift apart, and callers and tests have to remember what the magic numbers mean. Both panels should share one menu builder and a named check mode. The lost-file panel should keep its own reverse label.

Right now MViewFindLost's constructor adds three actions to its menu by hand. Each one calls checkAllItems with 1, 0 or 2, and checkAllItems turns that into `mode == 2 ? !value : mode == 1`. The attachments panel does the same with its own copy, and CheckAllItems for attachments repeats the ternary. The header comment exists only to decode the integers. The cause is duplication plus an untyped mode. I want the named mode (the MCheckAll enum from util/CheckAll.h, with Check, Uncheck and Reverse) and one helper, CheckedAfter, that gives a flag's value after a mode.

I put the menu building in a shared AddCheckActions in MListLook. It takes a callback and a key for the reverse label, because this panel says "guiReverseCheck" while attachments says "guiReverseChecks". It returns the actions, so the attachments panel can still keep its member pointers. The actions are parented to the menu, so the lambda's `this` lives as long as the view owns the menu. The screenshot script and the panel test must switch from integers to the named modes. The test should still pin down that Uncheck followed by Reverse leaves the row at index 1 ticked, and that Reverse on a fully ticked attachment list unticks all.